The launcher guards the client's manifest against replay. It refuses a serial below the highest it has accepted, and it refuses different bytes under that same serial. It then records a newer serial with a digest of the manifest. All of this sits inside the manifest check and always uses the one record file. We now need the same guard for the launcher's own signed release text, and that text must keep its own serial, separate from the client's. Existing users' records and the manifest check's error messages must keep behaving exactly as they do today.

Today `highest_accepted_release` and `record_accepted_release` always read and write `accepted_serial_name` in the game folder. The acceptance rules live in `accept_serial` in the manifest-checking code. It refuses a serial below the recorded one. When the serial equals the recorded one and a digest is on record, it allows only the same bytes. Otherwise it creates the private folders and writes the serial with the SHA-256 of the manifest. A failed write is ignored only in the same-serial case, where an older record of the serial alone is being upgraded with the digest. None of this can be reused for a second signed text. Both the file name and the rule are fixed in place.

I want to move the rule into the release-serial code as `accept_release_serial`, taking the game folder, a record name, the serial and the signed text. I also want to give the two existing functions a `record_name` parameter that defaults to `accepted_serial_name`, so current callers stay unchanged. The header then needs the files header for that default. The function should not build user-facing strings with the "Failed to verify manifest" prefix or `platform::in_folder`, because those belong to each caller. Instead it returns a `SerialRefusal` with a kind and a description. `Refused` means the text must not be acted on. `NotRecorded` means the text may be acted on, but a higher serial could not be saved. `accept_serial` maps `Refused` to its verify prefix and `NotRecorded` to "Failed to record release serial" plus the folder, so its messages stay as they are. Its local `sha256_of` and the sha256 include go, since hashing moves with the rule. The local `is_sha256_hex` in the serial file probably gives way to a shared hex helper, which still needs checking where the record line is parsed.

The edge cases have to survive the move. Serial 0 with no record counts as the equal serial without a digest and gets recorded. Equal serial without a digest records the digest but still accepts when that write fails. Equal serial with a matching digest returns without writing anything.

Tests should cover each branch, run under two different record names to show that one text's serial never blocks the other's. A below-highest serial must be refused. The same serial must be refused with different bytes and accepted with identical bytes. A digest-less record must gain the digest. A higher serial must be written. A failed write on a higher serial must produce `NotRecorded`. The manifest check's message texts should stay pinned.